Reading a template into a procedure currently wipes the procedure's held-corner flags. A template brings no trimmed-surface records, so the flag is never restored. A held surface then takes its start corner from its limits, and a one-surface procedure is no longer machined as a trimmed surface. A template read should keep the procedure's own held-corner state intact.

In block_read_tavrek, every read whose medium is not MED_PARLINE zeroes the CR_HELD word of each SRFGEO.CRNREC entry before reading starts. That works for a full procedure read, because the held-corner word comes back with the trimmed-surface records under code 210. A template read (MED_TPLREAD) has no geometry at all: `geometry` is false for it and no such records arrive. The reset therefore destroys the flag with nothing to put it back. Downstream, parameter_step only promotes MACTYP_SURFACES to MACTYP_TRIMMED when NSRF is 1 and CR_HELD is 1, so losing the flag silently changes how the procedure is machined.

The narrowest fix is to leave MED_TPLREAD out of the reset condition as well, so the procedure keeps its own word. One alternative would be to save the flags and restore them after the read. That adds state for no gain, since a template never writes them. Making the reset depend on `geometry` would probably work too, but I prefer naming the medium explicitly beside MED_PARLINE. While I'm here I also want comments on two things in the reader: why code 607 still sets got607 when it is too short to read, and why a head count below one is rejected. The template transfer test should set CR_HELD to 1 before reading a template and check that it is still 1 afterwards, for each version.